A long WAV effect already at the output rate is decoded a whole second-long piece at load time, while MP3 and Ogg load only a short first piece and leave the rest to the background. Start-up should decode only the short first piece for such WAVs as well. Every sample must still match what SDL gives for converting the whole file at once, and the loudness tests that meter mixed game audio must stay meaningful.

Today WavDecoder::Step hands the sink pieces of pieceBytes_: at most about a second of source, capped at 1<<18 bytes. So loading a WAV always decodes a full first piece, not kLoadFrames. I can't simply shrink every piece. SDL's resampler gives samples that depend on where the pieces are cut, and so does its 5.1 downmix. When the WAV is at kOutputRate with one or two channels, each frame converts on its own, so the cut doesn't matter. Only in that case do I set a separate firstPieceBytes_ to kLoadFrames frames. Step uses it when at_ is zero, and every later piece stays at the full size. Everything else keeps one size for all pieces, and I'll reword the kLoadFrames comment to say "resampled WAV".

The effect on other tests is that the stage replay meter tests now start mixing with most of the explosion and music samples still undecoded. Under the fast virtual clock they would sum silence at the decoded edge. So both tests should call kit::WaitForDecoding before metering: once after loading in the replay test, and the first time the present hook runs in the whole-game test. A new decode test should pause decoding, load a noisy 3-second mono WAV, and check two things: the first 2*kLoadFrames output samples match SDL_AudioStream's whole-file conversion, and the rest is zero. After resuming and waiting, every sample should match, followed by silence to show it played once.